Today, when winds aloft are wanted for many places at once, the GFS winds module asks the forecast service for all missing or stale columns in a single request, however many places there are. With a long route or a big set of places, that one request can grow too large for the service to take. The fetch should still work for any number of places. The cache should only change once every answer has come back and been read. Ctrl+C should still cancel the fetch.

Right now Load promises to gather every missing or stale position, each cached to a thousandth of a degree for 1800 s, into one request. FetchPoints fetches those columns "in one request" and caches them, returning false after printing why. Nothing caps how many places go into that request, so a large set of positions builds one huge query. That likely hits whatever limit the service puts on a request. I plan to split the work into requests of at most a hundred places each. The limit belongs inside FetchPoints, so every caller gets it without changes, and Load keeps its contract of getting everything at once. I won't push batching onto the callers.

The main edge case is a failure partway through. If the second or a later batch fails, or Ctrl+C raises CancelledException between batches, I don't want part of the cache refreshed and the rest left stale. So the answers get read and held until the last one arrives, and only then is anything stored. An exact multiple of a hundred must not send an empty request at the end. The header comments at the top of the file, on Load and on FetchPoints, need to describe the batching and the all-or-nothing caching. Tests should cover several cases: with just over a hundred places there are two requests and every place gets cached, a failure in the second request leaves the cache as it was, and a hundred places or fewer still go in a single request.